Fatal error messages paste file paths in exactly as they are, so a path containing control bytes can corrupt the terminal or the message box. Also, building the out-of-memory error allocates a string while memory is already exhausted. Paths in these messages should show control bytes visibly, and the out-of-memory error must be raised without allocating. Read failures need their own message, distinct from open failures.

Right now FatalError derives from std::runtime_error, and every factory puts the raw path between a fixed Japanese prefix and "\n終了します。". Each one builds a std::string, and runtime_error copies it again. OutOfMemory does this too, which is backwards: it can throw bad_alloc instead of the error we meant. Copying a caught error and storing it also allocates. My plan is to derive from std::exception, hold the text in a shared_ptr<const std::string>, and have what() return a cached const char*. Copies then share one buffer. OutOfMemory becomes noexcept and goes through a private constructor tagged with Fixed that only points at the string literal, with owned_ left empty. The console's Print and ShowNow switch to const char* so the text can reach them without making a std::string.

For the paths, I'll add a local WithPath helper that runs EscapeControlBytes on the path (the header says it shows control bytes as "%XX"), so every factory builds its message the same way. I'm also adding CannotRead for failed reads. A test should check that a path containing a newline or ESC comes out escaped in what(), that plain paths stay unchanged, that copies return the same pointer from what(), and that OutOfMemory().what() gives the fixed text.